The name `spec` is used for a parsed ConnectionSpec in several places: Database::open's parameter, lngOpenConnection, a standalone main, and the PostgreSQL tests. It reads as a vague abbreviation and does not say what the value is. Call it `target` everywhere, because it is the database a session connects to. Behaviour must not change.

In this PostgreSQL fixture, a helper method named spec(database) parses g_server->url(database) into a ConnectionSpec. The parse uses an empty base path and an error out-parameter, and failure is reported through EXPECT_TRUE. SetUp calls the helper twice. It opens "hxtest" to run CREATE DATABASE, then opens the new per-test database. The advisory-lock test calls it again to open a second session. The rename is purely cosmetic: the helper becomes target(database), and all three call sites move with it.

Elsewhere the same rename applies to Database::open's parameter and its field reads, the local in lngOpenConnection, main's variable, and the lambda local in the other PostgreSQL test. There is one edge I need to check. Inside this fixture, target() is a member function, and a local or member called target in a derived fixture could shadow it. I should also grep for any remaining spec identifiers that I miss. Nothing new needs testing. The existing tests building and passing unchanged is enough to show the rename is behaviour-neutral.